The details panel shows a registration's values from the copy kept with the program list. Since the list now keeps only the start of a very long text, and keeps just the name of a value too large to read, the panel would show those texts cut short. Opening an entry's details should show every text whole, as the registry holds it at that moment.

Today DetailsPanel::Show walks entry.values as a map of name to text and puts each pair into the list view. The scan now holds values in a RegistrationValues collection that caps each text at kLongestHeldText and marks cut values, so that a scan's memory stays bounded. If the panel goes on reading the held copy, a long UninstallString or a huge custom value shows up truncated or empty. I could raise the cap for every entry, but that undoes the memory bound for the whole list. It is better to pay the cost only when one entry is opened. When entry.values.AnyCut() is true, I read that one key again with ReadRegistration through SystemKeyStore, from entry.source and entry.keyName, and allow texts up to kLargestReadValue. The exact name matters because names outside the code page would otherwise open the wrong key.

ReadRegistration returns nothing when the key has gone since the scan. In that case I fall back to the held values, which may still be cut, rather than showing an empty list. The loop now takes RegistrationValues::Value items whose name and text are views, so the name and the text have to be copied into std::string before the list view and SetItemText use them. Tests for the reader already pin down cutting and the re-read. The panel itself is probably tested by hand.